The location of a project's rendering PNG is written out separately when saving and when loading. If the two ever disagree, a saved rendering would not be found on load. The save and load paths should always agree on where a project's rendering lives, which is by the project's name.

Right now TProject::SaveToFile and TProject::LoadFromFile each build the rendering location inline as "Renderings/" plus Name plus ".png", converted with utf8_string. The two expressions match today only because they were copied. Any later tweak to one, such as a folder change or a different encoding, would quietly make LoadFromFile look in the wrong place and drop the image. I want a single helper, placed beside BitmapFrom and WriteRendering, that takes the name and returns the path. Its comment should say the rendering follows the project's name rather than its file path, so nobody later derives it from the project file's location.

Behaviour stays the same. The save still happens only when Image is set and goes through WriteRendering's temporary-file step. The load still checks IsFile or IsFolder before ReadPNG. A name with non-ASCII characters still goes through utf8_string. A test should save a project whose name has non-ASCII characters and check that loading it restores the same image.